When a real-time alarm arrives with a picture, the alarm page writes the picture to disk, and deletes the oldest one once the folder is full, on the GUI thread. Slow disks stall the interface while alarms stream in. The alarm should show at once with its picture path. The files should be written, and old ones removed, off the GUI thread and in the order the alarms came. Closing the page must still clear the picture folder.

Right now WritePicDataToPicDir calls m_pictureFolder.Write. That picks a name, deletes the evicted oldest file when the count reaches kMaxFiles, and writes the JPEG, all on the calling GUI thread. The alarm window already has a serial loop, AlarmWindowLoop, which runs picture reads and server requests one at a time. Writing on that same loop means any later read of a picture is queued behind its write, so there is no need for a lock or a separate thread. I split the folder's work in two. Reserve stays on the GUI thread: it takes the name, updates the bookkeeping list and hands back the path to evict. Store does the delete and write, and I post it to the loop. The alarm gets its path straight away, even though the file does not exist yet. Write keeps the combined path for any other caller. If Store fails on the loop, the name stays in the list. I accept that: the file is missing either way, and a later eviction deletes a file that is not there.

The destructor has the same ordering problem. Removing the folder directly could run before queued writes and leave strays behind. So I post a DeleteDir of the folder path to the loop. I fall back to m_pictureFolder.Remove() when the path is empty or PostTask fails. AlarmWindowLoop has to be declared in the header and moved out of the anonymous namespace. Tests need to hold the loop, post kMaxFiles+1 pictures, and check three things: each alarm has a path but no file yet, after release the oldest is gone and the rest hold the bytes, and after reset plus WaitForIdle the folder is gone.